The server's main entry point registers no handler for the mobile device protocol, so handheld requests such as machine validation, password check, version queries and ping come back as unhandled. Connect the device protocol so these commands get real answers.

Right now main builds an empty Processors, and per the comment an empty processor answers as an unhandled parameter. So mobile commands never reach the command table that the mobile layer now provides. I'll call InstallDeviceProtocol on the processors before the listener starts, which should put the mobile VALIDATOR in place. I'll also drop "is still to come" from the stage comment, leaving load_formula_variables (pricing) as the remaining stage.

The sign-in permission checks want company "01"'s tax id cached once it is read. That cache has to outlive each request, so I'll make a CompanyTaxIdCache local in main and point ctx.tax_id_cache at it inside the start_listener lambda. The lambda captures by reference, and the cache lives in main's frame across MAIN, so the pointer stays valid. One thing to check is whether the Context that SERVER hands to requests is the same ctx, or whether the pointer needs copying somewhere else. Tests should show that "000", "PING" and "JSONVKM" get dispatched, and that an unknown code gets the "no contemplado" failure reply.